The query-by-example window on a browse only lets a user type conditions and run them once. There is no way to keep a useful query and bring it back later, so the same conditions have to be retyped each time. Users want to save a query under a name of their choosing and recall it in the window later.

Today the query class holds conditions per column, applies them with `Matches` and `CellMatches`, and drops them with `Clear`. It already carries a name, `savedUnder_`, exposed through `savedUnder()`. That name is given at construction, for example the procedure's name "BFuncionarios", and it is the natural key for grouping saved queries per browse. I plan to keep the saved queries in a settings file, "Consultas.ini", with one section per query name. This reuses the existing name rather than adding a separate store or registry. I will add three pieces. `SavedNames` lists the queries filed under the name. `Saved` returns one of them as a column-to-condition map. `Save` files the conditions and returns false when the file cannot be written or the name is left blank.

Because the file is INI-like, I drop '=', '|', '[' and ']' from the user's name so that it cannot break the key or section syntax. If the name is empty after that, it counts as blank. Names and conditions are UTF-8. The window needs two new buttons, "&Salva" with QkQBE.ico and "&Recupera" with QkLoad.ico. That UI code probably lives in the browse manager and still needs a look. Tests should check that saving then loading returns the same map, that stripped characters and blank names are handled, and that a name from one section does not show up in another.